Every call to GLWindow::Present reallocates the texture's storage and resets all of its sampling parameters, even when each frame has the same size as the last. For a window that shows a stream of frames at a steady resolution, this is wasted work on every frame and may cost the driver a fresh allocation each time. Present should keep the texture's storage while the frame size stays the same and only replace the pixels. It must still handle a change in frame size correctly, and the texture must start fresh after the window is destroyed.

Right now Present generates m_Texture the first time it is needed. After that, on every call, it binds the texture, sets the four parameters (nearest filtering for min and mag, clamp-to-edge for S and T) and calls glTexImage2D with the incoming width and height. glTexImage2D redefines the whole level-0 image each time, so the driver probably frees and reallocates storage on every frame. The parameters belong to the texture object and persist once set, so setting them again each frame does nothing useful.

I plan to move the parameter setup inside the branch that generates the texture, and in the other case just bind it. To know whether the storage can be reused, the window has to remember the size it last allocated. I will add m_TextureWidth and m_TextureHeight to the class, both starting at 0. When the incoming size differs, I call glTexImage2D and record the new size. When it matches, I call glTexSubImage2D over the full rectangle, which only uploads pixels. Another option is immutable storage through glTexStorage2D, but that needs a newer GL version and has to be torn down whenever the size changes. Calling glTexImage2D again on a size change keeps the code simple and stays within the calls Present already makes.

Edge cases. The tracked size has to be reset wherever the texture object stops existing, otherwise a new texture could skip allocation and take a sub-image upload into storage it never had. Destroy already deletes m_Texture and zeroes it, so I will zero both sizes there too. I will also zero them when a texture is generated, so a fresh object always gets glTexImage2D. Because the tracked size starts at 0, the first real frame always allocates. A frame with both dimensions 0 would match the reset state and go to glTexSubImage2D with an empty rectangle, which is probably harmless, but how callers handle empty frames still needs a look. The GL_UNPACK_ALIGNMENT setting of 1 still applies to both upload paths.

A test should present several frames of the same size and then one of a different size, and check that each shows the right pixels. It should also destroy and recreate the window and check that the first frame after that displays correctly.